When a setup page opens for a job that has not chosen its columns yet, every column list starts at an arbitrary column. The person has to pick each one by hand, even when the table's column names plainly say which is the house number, street or borough. Each list should instead start at the column whose name fits what it asks for, while a stored choice still comes first. Also, a list saved without a selection is reported as a missing column, and a page revisited after Next warns again. An unselected list is not a missing column and should stay quiet.

Today the setup pages treat any stored column index the table lacks as a missing column, and -1 falls into that set. The missing-columns test for F1E expects "borough code" in the warning alongside "house number" and "street", only because F1BoroughColumn was stored as {-1, 1}. But -1 is what a list without a selection saves. It names no column, so warning about it is wrong. Worse, after the person goes past such a page with Next, the setting is saved as {-1, 1} again. Returning with Back then shows the same warning for something they already saw and accepted.

The rule I want is simple. Indices 13 and beyond are missing from the 13-column Addresses table and get warned about once per list. -1 produces no warning and leaves the list with no selection, so currentIndex stays -1. The existing test keeps checking that the next page is reached and that the stored value is {-1, 1}. It then clears the recorded dialogs, goes Back, and asserts that the page is the right one, that no message appeared, and that the last list still has no selection. That pins down both the silence and the absence of a quiet guess overriding an explicit -1.

The second need is a starting guess for fresh pages. Right now a fresh page probably starts each list at the first column. I'd rather keep the matching out of the widget code as a pure function from a list's object name and the column names to an index, with -1 for no fit. The name-matching rules are where the edge cases live, and a table of cases tests them far more cheaply than opening pages does. The cases need to cover several things: CamelCase ("HouseNumber"), short forms ("num", "boro", "block", "lot"), upper case and underscores ("BORO_CODE", "BIN"), and spaces ("House Number"). When a stronger name comes later, it must beat an earlier weaker one, so street1Column takes "on_street" over a plain "street" and street2/street3 take "cross1"/"cross2". An unknown list name, an empty column list, and columns that fit nothing ("a", "b", or "zip" for a borough) all give -1.

The guess applies only where the job has not set the list. A stored choice wins, whether it is a real column or -1. Otherwise the -1 case above would turn into a guess on the return visit. A page-level test opens F1E fresh and expects HouseNumber, StreetName and Borough to be picked. It then chooses column 0 for the street and goes Next, after which the configuration must hold F1StreetColumn {0, 1}. Going Back and opening F1E again must keep index 0 rather than re-guessing StreetName.

One knock-on effect is the round-trip test that checks the job file each page produces. It assumed the fresh defaults, and those now move with the guesses. Before applying each case's choices it should set every list to its first column, so the expected job files stay as they are and do not depend on the guessing rules.

The test file needs the new header for the guessing function. A plain TEST is enough for the case table, since it needs no wizard fixture. The failure message should print the list name and the columns, so a broken rule is obvious from the output.